Finding a found camera by its MAC address in the search results walks the whole list every time, so lookups and queries get slower as more cameras reply. Lookup time should stay flat however many cameras a search has found, with the same results as today.

Today FoundCameras::query and findByMac both run std::find_if over m_cameras, comparing each record's macAddress() to the argument. That makes every lookup linear, and a search that checks each reply against what it already holds does quadratic work overall. I want a QHash from MAC to position in m_cameras, kept next to the list. I prefer that to replacing the list with a map because getCamera(index) and the count still need positional order, and the list keeps appended order for free. The other discovery lists get the same treatment, so the approach stays consistent.

append can no longer be an inline one-liner. It has to record m_cameras.size() under the MAC before appending. One difference is duplicates: find_if returns the first match, while a hash insert keeps the latest. I need to check whether callers always call findByMac before appending. Anything that removes or clears m_cameras must also clear the index; that needs a look. A test should append several cameras, then query and findByMac each one, and check that an unknown MAC still returns -1 or nullptr.